The screenshot tour that runs under --demo covers every screen, but only at the default phone size and the default text size. It ends once the link-failure alert reconnects. Nobody gets a picture of how the application looks in a wide desktop-sized window, or at the largest text size. The largest size is where labels, dialogs, the self-check overlay and the form's error alert are most likely to crowd or clip. Please extend the tour so that it also captures these layouts, and restore the window size and text size afterwards.

Today `steps()` walks the screens, shoots the link-failure alert, answers it, waits for `portsOnline`, and returns. Before that, it goes back to the AM state screen with an inline loop. The loop presses back up to four times while the top is not `AMStateInfoViewController`, then waits for that screen. The new sequences need to do the same thing several times, so I'll lift the loop into `backToRoot()`. Opening an AM's other-functions page ("am1Button", wait for `AMOtherFunctionViewController`, settle) repeats too, so it becomes `openPort()`. That keeps the new steps readable and saves three copies of the same waits.

After the reconnection the tour continues with `wideWindow()` and then `largestText()`, chained with `&&`, so the first failure stops the tour like any other step. For the wide window I remember the current size, resize to 1280×800, and settle. Then I shoot the AM state screen, open the port, press "burningButton" to reach `AMBurningViewController`, and shoot the burn form. The burn form gets a longer settle, `kTransitionSettleMs + 300`, matching its heavier layout. Then I go back to root and restore the saved size. I restore the size that was there rather than hard-coding the phone constants, because AppWindow probably bounds its starting size to the screen's available geometry.

For the largest text I call `setTextSizeStep(Theme::largestTextSizeStep())`, so I need the Theme header. I shoot the state screen and the other-functions page. Then I open the electronic-label dialog, wait until `topModal()` is a `ResultDialogPanel`, shoot it, and dismiss it.

The self-check overlay is the awkward part. The reply normally comes back too fast for the progress overlay to be caught. So I set a reply fault on the box: kind Delay, 1.5 seconds, keyed by the check-node reply code. I add a named constant, 133, beside the existing 105 used for tpid2. I wait for `visibleProgressOverlay()` to be non-null and shoot it. Then I wait for `AMCheckNodeViewController` and clear the fault so later steps aren't slowed.

One edge case: if a wait fails, the fault stays set and the text step stays large. That's acceptable, because a failure ends the tour anyway.

Next comes the burn form at the largest text. To get the rejected-field alert I type "5000" into "cevlanTextField" and press burn. I wait for an alert titled "错误!", shoot it, and answer it. Then I type "200" back into the field so the form isn't left holding a bad value, return to root, and reset the text step to 0.

The screenshots are numbered 13 to 20, continuing after "12-link-failure.png". The header gains the four private methods, and its comment now lists the new screens. In AppWindow, the modal panel will likely need to keep the focused field in view when the alert appears at this text size; that is worth checking in the form-error shot.

Testing is mostly by running the tour. It should exit successfully, with all twenty files present. In the last shot the alert should not hide the cevlan field. Each wait should have a readable name, so a timeout says which step stalled.